A build system that runs blkmerge has no way to ask which files a job will read and write. Without that, make cannot rebuild merged output when an input or the job file changes, and it cannot notice when an input is missing. blkinspect should be able to print a make rule for a job, named on the command line as `--deps JOB`. The mode should be documented in the usage text and in --help. It takes only the job file, and it should give clear usage errors when it is misused. The install tests should also expect the copyright file that is now installed.

Today blkinspect has two modes. The default mode checks one or two files, MERGED and an optional CONS_FIX, optionally against `--job`. The other is `--plan JOB`. Options take a job file either as a separate argument or after `=`. The parser shares that handling between `--job` and `--plan`, rejects an option given twice, and reports "needs a job file" when the value is missing. Whether the arguments fit together is decided in a single expression. I am adding `--deps` to that same name-matching branch, so it picks up the twice-given and missing-value errors unchanged. It also needs its own slot in Options. The fit check gets a first case: `--deps` admits no `--plan`, no `--job`, no `--json` and no files. The existing message "blkinspect: --plan given twice" suggests the errors read as "--deps given twice" and "--deps needs a job file".

The new RunDeps checks the job with CheckJob and deliberately does not open the inputs. A rule matters most when an input is missing, so the mode must not fail in that case. For a job that blkmerge would refuse, it prints the job's line and the message blkmerge would give on standard error. The rule itself probably comes from a new deps module. The usage string gains a third line, and the help gains a line of the form "--deps JOB, --deps=JOB".

The tests need to pin down several things. The usage text is exactly three lines, and it is checked both in the --help prefix and in the install test's output. The help mentions the new option. Missing and repeated `--deps` values produce their messages. Combining `--deps` with a file, `--json` or `--plan` is a usage error with an empty message. The install listing should now include share/doc/blkmerge/copyright. That file is installed by other build changes, which I still need to confirm.